Laying out a booklet gives no feedback on how far sheet writing has got. On a long job the window just shows "Laying out pages." until writing finishes. The booklet run should report its progress through sheet writing in the same way the other imposition modes now do, so users can see that a large job is still moving.

Today write_sheet_sides in the booklet header takes the document, the settings, the sides, the section count and the page rotations, and it loops over the sheet sides without telling anyone where it is. The other modes are moving to a shared imposition::SheetProgress, which is built from a display and a per-sheet work vector. A run calls begin() on it and then sheet(k) at the start of each sheet. The booklet writer needs to take part in that. It also needs a way to say how much work each side is, because sides differ: a side may carry one or two pages, and cut marks add to its size when they are on.

I will add a side_work function next to the writer that gives one number per side, so the engine can build the progress object before it writes. write_sheet_sides gains an optional progress pointer that defaults to null. Existing callers still compile, and the writer just skips reporting when the pointer is absent. I prefer that over making the parameter required. BookletEngine::run builds the progress with {.shown = false} and passes it in. That option is probably meant to keep the bar hidden unless the job turns out to be long. A test should check that side_work gives exactly one entry per side and that a side with only one page weighs less than a side with two. It should also check that write_sheet_sides with a null progress behaves as it did before.